When a damaged record asks for a huge font, text rendering builds a soft copy whose small intermediate image grows with the measured text size. Nothing limits that size. A box of about 200000 × 4000 at a quarter scale needs tens of millions of pixels before any enlargement, and the allocation can be enormous or fail outright. We want soft copies of such text to stay within a fixed memory budget, accepting a coarser result instead. The copy must still cover the whole text area, and a failed allocation must yield an empty copy rather than a crash.

Today MakeSoftCopy sizes the small image as small_w × small_h. These are the measured width and height times s, plus the offset and a small margin, clamped only to w and h. The image is allocated at full size, drawn with the scaled transform, and enlarged by a factor. That factor is reduced while the enlarged size exceeds kMaxSoftCopyPixels. The enlargement is therefore capped, but the small image itself is not. For a measured 200000 × 4000 at divisor 4, the small image alone is about 50000 × 1000. Only the enlargement step is protected.

I will add kMaxSoftCopySmallPixels, set to 1024 × 1024, beside the existing limit. When small_w × small_h exceeds it, I compute a reduce divisor equal to the ceiling of the square root of the ratio. Dividing both sides by reduce, rounded up, keeps the pixel count near the budget. I append a 1/reduce scale to the painting transform so the content lands in the smaller image, and return an empty copy if the QImage is still null. An alternative would be to clip the content to a viewport. The target rectangle must still cover the whole text, though, so lowering the resolution and letting the painter stretch the result is simpler and matches how the enlargement limit already works. The factor loop must then use small.width() and small.height(). The target must be multiplied by reduce so the copy keeps its full extent; rounding up means it can be slightly larger, never smaller.

A test should make a 200000 × 4000 copy. It should check that the image is not null, that the enlarged pixels stay within kMaxSoftCopyPixels, and that the target still spans at least 200000 × 3000. Non-finite world transforms are handled separately in DrawTextRequest.